The operator layer misbehaves with more than one thread. The current operator can be freed by a replacement made on another thread while a caller is still using it. The default operator's messages can also interleave on standard error. Callers on any thread should be able to get and use the operator without either problem.

Today OperadorAtual takes the mutex, dereferences the shared_ptr held by Atual() and returns a plain Operador&. The lock is released before the caller calls Critico or PerguntaSimNao. If DefineOperador runs on another thread at that moment and the old pointer's last owner goes away, the caller is left with a dangling reference. The fix suggested by the existing storage is to return a copy of the shared_ptr, so the caller holds ownership for the duration of the call. Holding the lock across the callback would also work, but it would serialize every operator call and could deadlock if an operator calls back into the library. Every call site in the layout and product code has to change from "." to "->". The header comment should state the threading contract.

The default Escreve sends titulo, ": ", texto and '\n' to std::cerr as separate inserts, so concurrent messages can interleave. I'll build the whole line in one std::string first, with its size reserved, then write it in a single insertion and flush. That needs <string>. A test should replace the operator repeatedly while other threads call OperadorAtual()->Critico, and it should check that nothing is used after being freed, ideally under a sanitizer. It should also check that lines on standard error never come out mixed together.